Adding entries to a long list is slower and uses more memory than it needs to. When the entries go into the list as last read from the file, `ShownList::add` copies the whole held list first, and it does this again on every write attempt. With large files this copy is noticeable on every add, even though the held list is then thrown away and replaced. I want adding to no longer copy the whole list in this common case. The behaviour must stay the same: if the write does not land, the held list has to end up exactly as it was before the add.

Today `add` builds a separate `HiddenSortedList updated` on each pass of the write loop. For `AddOverTypedText::SaveWithIt` it is a fresh list made from the view's lines, so a new list is needed there anyway. In every other case it is simply `m_list` copied. The entries are inserted into that copy and the copy is passed to `write`. Only after the loop succeeds does `m_list = std::move(updated)` replace the held list. When the list is long, that copy is wasted work, and retries repeat it.

My plan is to keep the separate list only for the save-with-shown case and give it a clearer name, `shownWithThem`, with a flag that records which case applies. Otherwise I insert the entries straight into `m_list`, write through a reference that points at whichever list is in use, and undo the inserts when `write` returns anything other than `WriteOver::Written`. For the undo I need a `removeAt` on `HiddenSortedList`, which means a small addition there. I remove the entries at the indices in `change.places` in reverse order of insertion. Each index was valid right after its own insert, and later inserts may have shifted earlier items, so walking backwards restores every intermediate state correctly. After the loop, `m_list` is only replaced in the save-with-shown case. The state table comment for `m_list` also needs a note that it holds the add's entries while the write runs.

One thing I still need to check is whether `write` can itself replace or re-read the list it is given on a failed or changed result. If it can, removing at the old places would be wrong. The unreadable path breaks before any insert, so nothing needs undoing there. Tests should show three things. First, a successful add leaves `m_list` holding the entries in sorted order. Second, a failed or conflicting write, including duplicates and several entries that shift each other, leaves `m_list` unchanged. Third, a retry after a changed file does not add the entries twice.